The window reader that tests use to describe a window lists each text box's position, font, colours, lock state and tip, but not what the box says. Tests that need the help rules or the About notice have to dig the text out themselves. The wanted outcome is that the description includes every line of each text box exactly as written, so window snapshots cover the text too.

Today `readWindow` gives each control one summary line: where it sits in twips, its caption and font, ink and paper, whether it is locked, and its tip. For a text box, the contents never appear. So the help test has to look up `txtHelp` and `Text1` with `findChild` and read their text itself. I want the reader to do this once. Right after a text box's summary line, it adds one line per line of its plain text, each marked with a "  | " prefix so it cannot be mistaken for a control line. I put this next to the existing `edit` handling rather than in a separate pass over the window, because then each box's text sits directly under its own summary. I also update the header comment to describe the new line form.

Some edge cases need care. Trailing blanks, blank lines and lines of only spaces must survive, which is why I split on '\n' and do no trimming. An empty box still gives a single "  | " line, and text that ends with a newline gives a final empty line. Both are faithful to the text, but they change the expected output. Every stored window description that includes a text box, probably the help and About windows, needs to be regenerated and checked. The help-menu test can then rely on the reader instead of digging out the text itself. A test should pin down that the rules come out line for line with their trailing and inner blanks intact.